When the spectrum analysis of a note throws an exception, for example because the spectral library runs out of memory, nothing catches it on the background worker and the whole program ends. It should not end. The analyzer pane should show why the spectrum could not be computed, in text the user can read, and the program should carry on so that the next note is analysed normally. Tests also need a way to make the analysis fail on demand, so this behaviour can be checked.

Today CAnalyzatorWnd runs its own std::thread loop in work(). It waits on a condition variable for the pending Request, calls analyzeSamples directly, and posts a SpectrumEvent back to the view. Nothing in that loop catches an exception, so a throw from the spectral library escapes the thread function and takes the process down. The copy in analyze() and the first start of the thread can also throw, and that happens on the interface thread with nothing guarding it either.

I plan to drop the hand-rolled thread, mutex, and event type and give the job to a LatestRequestWorker<Spectrum>. Its success callback stores the spectrum, clears failureText_, and emits spectrumReady. Its failure callback hands a text to a new showFailure, which keeps the reason, repaints, and emits analysisFailed. I could instead add a try/catch inside work(), but that would leave this class still owning its own thread, locking, and the "latest request wins" logic. The shared worker keeps that logic in one place. In analyze() I also wrap the copy and the request in a try/catch, so a failure there reaches the pane too, using currentExceptionText. The destructor resets the worker before the rest of the object goes away, so no delivery can arrive at a half-destroyed pane. To make the failure testable, the computation becomes an Analysis std::function that defaults to analyzeSamples and can be replaced with setAnalysis. The lambda captures that function and the copied samples by value.

The test should do the following:
- install an analysis that throws, then wait for analysisFailed;
- check that failureText() is exactly "The spectrum could not be computed: " followed by the exception message, and that the signal carries the same string;
- check that hasSpectrum() stays false and that dark ink appears near the top-left of the grabbed pane;
- restore analyzeSamples and run the same note again, expecting a spectrum whose dominant frequency is near 220 Hz, an empty failure text, and no second failure signal.